The layers above the audio module, such as the game object and the audio API, refer to the concrete OpenAL device type. A headless run, or a sanitizer build that type-checks every call through the device pointer, then has to link OpenAL. The audio module should be reachable without pulling OpenAL into those layers.

Today bb_audio_device, bb_audio_SetAudioDevice and CreateAudioDevice all use gxtkAudio. The type information for that class comes from the OpenAL file, so any vcall check through that pointer drags OpenAL in. Samples have the same tie. gxtkSample's destructor and Discard push buffer names onto a file-local std::vector<ALuint> in the OpenAL file, and DiscardedCount reads it there too. I plan to add an abstract bbAudioDevice with the public virtuals except LoadSample__UNSAFE__ and have gxtkAudio override them. Its destructor would be defined in the audio module so its type information lives there. The sample code and the discard queue also move into the module.

The queue becomes a function-local reference to a heap vector that is never freed. Samples destroyed during static teardown can then still push onto it safely. In the OpenAL file, `discarded` becomes a reference bound to that same vector, so FlushDiscarded works on the shared queue without changing. Its element type becomes unsigned int, which assumes ALuint has that width. A test should pin down that Discard followed by the destructor queues a buffer only once, and that DiscardedCount reflects FlushDiscarded clearing the queue.